The `stations` and `simulate` subcommands of vela-demo each repeat the same steps before doing any work. They resolve the `--db` path, check that the demo database exists, print how to create it with `vela-demo setup --db` if it does not, and then open it. Finding and opening an existing demo database should happen in one place, so both commands behave and report alike and a future command cannot get it subtly wrong.

Today `ExistingDatabase` turns the file into an absolute path. If that path exists it returns it. Otherwise it prints the "does not exist" message with the create command and returns an empty string. `Stations` and `Simulate` then each test `isEmpty()` and return 1. Each then declares a `platform::SqlConnection` and calls `Open` with `SqliteConnectionString(file)`. That is the same three steps twice, and it uses an empty string as the sentinel for "missing". The same cleanup is happening elsewhere: repeated try/catch time reads are being folded into a field method, so this fits.

I'll fold the open into the helper, as `OpenExistingDatabase(file, con)`. It takes the path by reference, makes it absolute in place so the caller still holds the resolved path, and opens the caller's connection. It returns a bool. I'd rather not return a connection by value, since `SqlConnection` is probably not meant to be copied or moved, so the caller keeps owning it.

The order matters. The existence check must come before `Open`, because opening SQLite at a missing path would probably create an empty file instead of telling the user to run `setup`. A test should pin down three things:
- A missing file gives exit code 1 and the message with the absolute path.
- No file appears at that path.
- An existing database still lets both commands run as before, with any error from `Open` propagating as it does now.